The main window can show a histogram, probabilities, waiting periods and Talven's method for SuperLoto and Keno, but it never shows whether any of these picking methods would actually have beaten chance on the recorded draws. Each game's menu needs a "Проверка методов" item, after a separator, that replays the methods on that game's table and paints the results on the board. If the table has fewer than 50 draws, it should refuse with "ВНИМАНИЕ! Для проверки методов необходимо заполнить не менее 50 записей!" and leave the current picture alone. Without this, users cannot judge the methods they are offered.

Today the СуперЛото and Кено menus end with their analysis items: "Метод А. Тальвена" in one and "Метод А.Тальвена" in the other. Nothing in either menu replays a method against the history. The back-test engine, its board painter and a command-line `backtest` command exist or are coming alongside this work. The main window still needs a way in, and its test needs to pin that down. I am extending the menu expectations so that each game's list ends with a separator and then "Проверка методов". I keep the two Talven spellings exactly as they are, because the test checks the current labels and this work does not touch them.

For the behaviour, I add a test that builds the tables with makeTables(60, 40). The first argument is probably the SuperLoto draw count and the second the Keno count, so one game is above the 50-draw threshold and the other is below it. That lets a single test cover both outcomes. The items are looked up as N2Backtest and N3Backtest, following the N2/N3 naming the existing items seem to use for the two games. Those names still need to be set when the items are created.

On the SuperLoto run I check four things. No message is shown. The corner pixel stays the board's grey, 0x808080. The first method's bar row at (6, 30+16+6) is painted something other than grey. The expected-hits bar at (6, 30+31+6) is white. These offsets match what the board's own test uses, so the window test only confirms that the window's image actually receives the painting. I also check that the override cursor is cleared afterwards, since commands run under the wait cursor.

On the Keno run the table is too short. Exactly one message must appear, with the exact Russian text, and the picture must equal a copy taken beforehand. This shows that the refusal happens before any canvas is touched. I keep the menu wiring thin: it should hand the game, its dataset and the window's canvas accessor to the shared command. Painting only through the lazily requested canvas is what keeps the picture intact when the command refuses.